Starting a bus or tram on its line's first cell lives only inside GuidedCity, a member template tied to a MadeLine trip. Other tests need to put a public transport vehicle on an arbitrary front cell of a run. They need the same fit check and cleanup when the vehicle does not fit, without copying the logic.

Today GuidedCity::start builds a V from its own SimulationData, the trip's line and a departure time. It places it on trip.start, deletes it if place fails, and otherwise appends it to the list and returns its id or −1. It only works for that fixture, because it reads the member `data` and takes a whole MadeLine. I want a free template in the shared test helper header, next to makeTrips. It should take the run, the vehicle list, the front cell, the line and the departure, and return the vehicle pointer or null. Returning the pointer instead of the id lets callers inspect or tweak the vehicle.

GuidedCity's dispatch then calls it and turns a null into −1 itself. The tram branch needs a cast to Vehicle* so both arms of the conditional share a type. The header needs simulationdata.h, and chain.h probably for place. A test should check that a non-fitting start leaves the list unchanged and returns null.